The key handler in the IP address entry widget has grown into one long function. It deals with paste, moving between the four fields, and typing digits and dots. The block that moves to the previous field is written out twice, once for Backspace and once for Left. That makes the rules hard to read and easy to break when someone next touches them. I want the handling laid out so that moving between fields and typing are easy to read and change apart. Users must see no difference: every key must do exactly what it does today.

Today `HandleFieldKey` does everything in one pass. It handles Paste first, then works out `plain` (no Ctrl, Alt or Meta), the cursor position and whether text is selected. It then switches on Tab/Backtab, Backspace, Left and Right. Any other key falls through to the typing rules:
- A dot moves on from a field that holds digits and is ignored in an empty one.
- Other non-digits are swallowed.
- A digit typed into a full field goes into the next field.
- A digit that fills a field to `kMaxDigits` advances the focus.

The Backspace and Left cases repeat the same jump to the end of the previous field. The only difference is that Left needs `plain` and Backspace does not. The cursor and selection values are computed at the top for every key, although only the move cases and one typing check use them.

I will split the function by what a key means. `HandleFieldKey` keeps Paste and dispatches the five movement keys to one helper. It hands a plain printable character to a second helper, and it still returns false for everything else, so ordinary editing and shortcuts reach the line edit. The movement helper reads the cursor and selection itself. It computes one "at start of a non-first field with no selection" flag, and Backspace and Left share a single block. The condition is that flag plus either `plain` or the key being Backspace, which keeps today's asymmetry: Ctrl+Backspace at the start of a field still steps back, but Ctrl+Left does not. The typing helper returns nothing, because every character that reaches it is consumed, which matches today's unconditional true.

I considered keeping one function and only adding comments, or writing one function per key. The first leaves the duplication in place. The second scatters the shared field-boundary logic across five small functions. Splitting into "move" and "type" follows the two kinds of rule that actually exist.

The edge case I need to watch is the full-field check in the typing rules. It uses the selection state captured before anything happened. In the typing helper I read `hasSelectedText()` directly on the field. Nothing modifies the field before that point, so the result is the same. The movement helper's default branch returns false, but only the five listed keys reach it. The header needs declarations for both helpers with short comments. The Tab and Right bodies move over unchanged.

Since the behaviour must not change, tests should pin down the current rules:
- Backspace and Left at cursor 0 of a later field land at the end of the previous field.
- Neither does so in the first field or when text is selected.
- Ctrl+Left at the start stays put, while Ctrl+Backspace moves.
- A dot in an empty field is ignored; after digits it advances.
- Letters are dropped.
- A fourth digit into a full field starts the next field.
- A digit replacing a selection in a full field stays in that field.
- Paste still goes through `Paste`.
- Keys with Ctrl that are not handled still reach the line edit.